When a source has several sound tracks, subtitle streams, or interlaced pictures, the probe keeps none of that. It records only a track count, the first track's channels, and similar single values. As a result, the size estimate assumes one stereo track and no subtitles, and the conversion cannot keep the extra tracks or handle field order. The probe should record these details for each title so that planning and conversion can rely on them.

Today TFileItem holds only the library's flat text fields, such as Channels, AudioCount and SamplingRate. They describe one sound track and say nothing about subtitles or scanning. The size budget therefore uses a fixed audio rate for every title. That underestimates titles with several or multichannel tracks and ignores subpicture streams entirely. I could encode the extra data as more text fields, but per-track channel counts form a list, so I am grouping them into a small struct held by the item. It has a vector of channels in source order, a subtitle count, and the scan type and order as the library states them. Unknown channels are stored as 0 so the list still lines up with the track positions.

The probe fills this after the existing count fallbacks. It reads Channel(s) for each audio stream, counts text streams, and reads ScanType and ScanOrder from the first video stream. Budget code then needs a first-audio-only switch. That code should treat 0 channels as stereo and cap tracks at the DVD limits. A test should pin down that a title with default tracks adds no separate tracked entry, while extra tracks or subtitles raise the estimate.